The tray tooltip's "다음 알림 (… 후)" line should count down steadily toward the next notice. It should also follow at once when the chosen job changes, when the choices change, or when either clock jumps, including the game clock being put back a Velde day. Today the next notice is searched afresh on every refresh. The countdown should instead stay fixed on one notice and be reliable to the second.

Right now `refreshToolTip` calls `noticesWithin` over the whole `kNextNoticeHorizon` on every refresh. It skips anything `wasGiven` and prints the first remaining notice's `secondsAway`. Separately, `tick` strips the milliseconds from `weatherNow`. I want to keep those milliseconds so notices count whole seconds of weather time and show whole minutes. But re-searching every second against a sub-second clock probably risks the countdown wobbling, and it repeats a horizon-wide search for an answer that rarely changes. So I'll keep the notice once found in a `NextNotice` struct holding its text and an absolute `dueEpoch`. The shown time becomes `dueEpoch - now`.

The cached notice must be dropped when it stops being true. That happens when `now` reaches `dueEpoch`, when `now` falls before `lookedUpAt`, or when `jobIndex` differs. It also happens when either clock jumps, which I detect as a change in `weatherOffset` (real epoch minus weather seconds) or in `veldePhase` (real epoch minus game seconds, mod `kVeldeDaySeconds`). If nothing is coming, I store empty text and look again 60 seconds later. `setChoices` must also reset the cache.

The test should pin down several things:
- the 01:35 to 01:34 step across a half-second tick;
- the handover from kThirty to kTen at 495;
- a job switch bringing its start notice forward;
- a clock put back a day showing the same notice counted anew.